The source files follow no single layout. Some lines run well past the column width the rest of the code keeps to, and others wrap early for no reason. Short switch cases and one-line functions are spread over several lines in one place and packed onto one line in another. Continuation indents differ from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. The goal is for every file to match one consistent, tool-enforced style, so that later changes show only real edits. No behaviour may change.

Right now the window procedures, dialogs, registry helpers and terminal loading code are formatted by hand. Some lines go past the width everything else respects. Examples are the `EsArchivo` one-liner, the `for` over `archivos::Listar` in `CargarTerminales`, the `InterfazVentana` constructor and the error-message assignment in `PasoDeApertura`. Meanwhile, calls such as `lista->push_back` in `CargarTerminales`, `RegQueryValueExA` and `VerQueryValueA` wrap even though they would fit. Switch statements in `frmPuleo::Procesar`, `frmConfiguracion::Procesar`, `ProcedimientoDialogo` and `GetKeyValue` put a lone call and its `return` or `break` on separate lines. Yet `EstablecerIntervalo` already sits on one line.

The cause is simply the lack of one enforced rule set. So I'm applying a single formatter configuration, probably clang-format, across the whole tree, not just tidying the files I happen to touch. The width comes out around 120 columns, judging by what now joins and what now breaks. Short case labels may stay on one line when the body is only simple statements. Short functions may collapse onto one line when they fit. Hand-fixing only the worst lines would leave the same drift to creep back. Reformatting everything in one pass keeps later changes readable.

Several choices follow from the formatter's rules, and I need to accept them rather than fight them. When an argument list doesn't fit after the opening parenthesis, the whole call drops to a new line after `=` and gets a continuation indent. That is what `chkConected_` and `tamanio` in `frmPuleo::Disponer` become. Long string concatenations break after `=` too, and the literals are never split, so the message text stays the same. In `Form_Load`, a lambda that fits on one line after the open paren moves there, instead of being spread over three lines.

Some cases must stay multi-line. The `WM_TIMER` and `WM_ENDSESSION` cases contain an `if`, so the short-case rule does not collapse them. The `WM_SYSCOMMAND` case keeps its comment block. The shared `IDOK`/`IDCANCEL` label with its trailing comment also stays as it is, as does any case that opens a braced block. Comments, identifiers and the Spanish strings must come through byte for byte. I also need to keep the accented text in "Buscar transacción" and the configuration error message intact and in the file's current encoding, since the `A` APIs get these strings as they are. The formatter must not re-encode the files.

Beyond the files shown, every other source file has to go through the same pass. Otherwise the tree is still mixed. The configuration should sit where the build and editors pick it up, probably at the project root. It is worth a look whether any build step or CI check should run the formatter in check mode, so that drift is caught.

As for tests, the behaviour should not change at all. The key check is that the project still builds cleanly and that running the formatter again produces no further edits, which shows the configuration is stable. Reading the changes by eye, I'll confirm that only whitespace and line breaks moved. No token should be added, removed or reordered, especially around the `switch` fall-through in `ProcedimientoDialogo` and in the registry reading loop. A quick manual run of the main window, the configuration dialog and the about dialog, including the system-information button, should act as before.